The refusals before an analysis, the per-frequency analysis with its range checks, and the layout of the summary CSV live only inside the diffraction command-line tool. Any other front end that wants to analyse a design the same way would have to copy that logic, and the copies would drift. The shared design and diffraction code should own these decisions, with the tool keeping the same behaviour. Its messages, its remarks and its CSV output (the header, column order, digits, and empty cells where a frequency is not analysed) should stay byte-for-byte as they are now.

Today `setUp` makes the reflector and refuses right away if `originToVertex` is not a positive finite number. It then calls `designFirstOrder` and throws `Usage` for a subreflector with no size, for `RowsOutOfRange` (with the limits written out as 3 and 3610), for an unrealizable verdict, and for a feed exponent that is not positive and finite. Further down, `analyseFrequency` fills a local `Row`. A subreflector under one wavelength across is refused with a remark and not analysed. Otherwise it runs `analyse`, takes the three cuts and the cross-polar peak, and adds a remark when the directivity is not a number or the power balance is off by more than 3 %. `summaryCsv` then spells out a fixed header and builds each row by hand.

None of this depends on the tool. It is knowledge of the method, so I want the checks on the design in the design module and the per-frequency summary and its columns in the diffraction module. Since those modules already hold most of the needed pieces, I am moving these pieces there rather than building a separate shared helper. In this file `Row` becomes an alias of the library's summary struct, so `analyseAll` and the rest keep using `valid()` and `remark` unchanged. `analyseAll` calls the library function with the same arguments and the same progress lambda.

The refusal function returns a clause, or an empty string when the design can be analysed. It takes the option name for the angle step, so this tool still says "--angle-step" and another caller can name its own control. It builds the row limits from the table's constants instead of literal numbers. Those constants are probably 3 and 3610, but I need to confirm that, or the message changes. One ordering change matters: the reflector check now comes after `designFirstOrder` instead of before it. I need to confirm that designing with a non-finite or non-positive `originToVertex` neither crashes nor misbehaves, and only produces a result that the check then refuses. The header comment on `designFirstOrder` says it allocates nothing, which helps, but I still want to read its code.

For the CSV, a table of column names and printf formats, plus a function that returns the numeric values with NaN where a frequency was not analysed, lets `summaryCsv` become a loop. Every value goes through `cell`, so each NaN prints as an empty cell. Frequency is now printed with `cell("%g", …)` instead of `formatted`. That is the same text for any finite frequency. I counted the commas on an unanalysed row: frequency, sub-wavelengths, ten empties and then the remark. That gives the same twelve separators the old row produced: the comma after the frequency and the eleven of the old ",,,,,,,,,,," string. The remark column name is kept separate, because the remark is text and not a number.

The library side needs its own small snprintf helper, since `formatted` lives in the tool. It must use the same "%.3g" and "%.2f" formats so the remarks read identically. The constants for the one-wavelength limit and the 3 % tolerance move into the header with the struct, and the local versions here go away.

Tests should pin the CSV header and a full analysed row against the current output. They should also pin an unanalysed row with its exact empty cells and remark. Each refusal message should be checked, including the angle-step name and the row limits in the text. There should be a case where a bad rim angle and k still produce "the rim angle and k give no main reflector" after the design step has run. Finally, the tool should still report and write the same things as before on a sweep that includes a too-small frequency.